dalk's printed output relies on IEEE float behaviour. If it is built with -ffast-math, or on a platform whose float is not IEEE single precision, it silently prints wrong digits: inf comes out as a 39-digit number and -0.000000 loses its sign. Such builds should fail at compile time.

The file already guards one build assumption with a static_assert on FLT_EVAL_METHOD == 0, so that each float operation is rounded before the next one uses it. Nothing checks that the arithmetic is IEEE, though. Under -ffast-math the compiler may assume no infinities and no signed zeros. The program then prints inf as a huge finite number and drops the minus sign from -0.000000, and it still compiles cleanly. I want that configuration to be rejected at compile time, beside the existing guard, so the rule sits in one place. GCC and Clang define __FAST_MATH__ under that flag, so an #error naming the flag and the reason is the direct check.

A runtime check would come too late, and it might itself be folded away by the same optimisations. I also add a static_assert on std::numeric_limits<float>::is_iec559, which needs <limits>. That covers targets whose float is not IEEE at all. It cannot catch fast-math, because is_iec559 stays true under that flag, so both checks are needed. A test should show that a normal build passes and that compiling with -ffast-math fails with the message.